Entering a directory on a server that lists over the control connection takes a CWD and then a separate STAT to list it. The STAT answer alone shows whether the directory exists. Entering and then listing should cost one round trip where the server allows it, and should still fail cleanly for directories that cannot be entered.

At present changeDirectory always sends "CWD target". The only shortcut is for a directory this connection has just created: it records enteredEmpty so that the next list() returns nothing without asking. For any other directory, list() then calls fetchListing, which on a control-listing server sends "*STAT path" and keeps the answer only if it shows the directory itself. So a STAT that proves the directory could replace the CWD entirely. The plan is to try that STAT first when the listing way is control, and on success set current and keep the lines for list(). I will generalise enteredEmpty into a record holding a path and its lines, so that the created-empty case just stores empty lines. I will also pull the STAT request out of fetchListing so that both places share it.

Edge cases: where the answer has no "." line (vsftpd gives nothing), I fall back to CWD so that its error explains why. The STAT path leaves serverAt unchanged, since no CWD was sent. Every run() and command() on CurlConnection resets the kept listing, and the STAT itself goes through run(), so I assign the listing only after it returns. Tests should check three things: a successful entry followed by list() sends no second STAT; a refused STAT still leads to a CWD; and a request made in between forces a fresh listing.